The test room helper always strips the loaded level down to the controller, so no test can play a real level with the blocks and player it places. I want a test to be able to keep the level as built and drop only the intro, which otherwise pushes the camera aside and sits in front of play. That way the first level can be driven end to end from an input script. Existing tests that rely on an empty room must keep working unchanged.

Today the LevelRoom constructor walks every live instance and queues for destruction anything whose object_index is not generated::oControl. It then zeroes the controller's intro_offset, because the intro pushed the camera aside. That works for unit-style tests that place their own cells, but it throws away the level itself. I'll give the constructor a bool, defaulting to true, so every existing `LevelRoom room;` keeps the emptied behaviour. When the bool is false, the only instance destroyed is oIntro. oIntro is also destroyed in the emptied case, which that case already did, so the condition becomes "is oIntro, or (emptied and not oControl)". I'm making the constructor explicit so a stray bool doesn't convert silently into a room. Collecting the instances first and destroying them afterwards stays as it is, so the loop never mutates the live set while iterating.

The intro probably also matters for player input, since busyScreen treats an existing oIntro as a blocking screen. Leaving it in would likely make the player refuse to roll. A new test should build the room with false and check that the player starts at (32, 144). It should then replay a short script of rolls right and a magnet press, and check the position and direction mid-roll. At the end it checks the final x and that magnet_alarm is set. While editing, I'm also rewrapping a couple of over-long lines to the formatter's width.